warp_image picks its own execution path. It uses AVX2 when the processor has it and threads across the hardware. Nobody can force the portable path on an AVX2 machine to test it, or limit the threads. Benchmarks therefore cannot show what the vector code and the threading each contribute. The output bytes must stay identical whatever the choice.

Today the header declares warp_image and warp_image_per_pixel, and neither takes any say over how the work runs. From the wanted behaviour I infer that warp_image decides on vectorisation and threading internally. So on a machine with AVX2 the scalar path is probably never exercised by tests, and a benchmark cannot separate the two speedups. I will add a small WarpOptions struct with vector_instructions, defaulting to true (AVX2 when present), and max_threads, defaulting to 0 meaning one thread per hardware thread. A new warp_image overload takes it. I am choosing an overload over changing the existing signature so existing callers keep working; presumably the old form forwards default options.

The implementation must honour both fields. A max_threads of 0 and a machine without AVX2 asking for vectors both have to degrade gracefully. The key test warps the same input under every combination and asserts byte-identical output, including against warp_image_per_pixel.